Right now the toolbar's Open button only offers a saved game, and there is no way to pick a game from the full list. Open, on the toolbar and in the Game menu, should bring up the game selection. From there the player can also reach saved games. The saved-games test needs to follow that new route.

At the moment tbOpen1 is wired to mnuOpenSavedGame, so SaveAsksBeforeReplacingAndOpenBringsTheGameBack triggers it and expects the file dialog straight away. Once the toolbar button points at the new mnuOpen, triggering it shows the game selection dialog. In a test that dialog would block, so the fixture in SetUp installs a runner that does nothing, which behaves like Cancel. This test then overrides that runner. On the first showing it presses the saved-game button through OpenSavedGameCommand, and the scripted file dialog returns older.gam.

The edge cases are worth pinning down. Once a saved game has loaded and a game is in progress, the selection dialog must not reappear, so the count stays at 1 and the undo steps match stepsSaved. Triggering mnuOpen a second time shows the dialog again, and with the runner doing nothing it ends in Cancel. That must not ask any save question, so I clear dialogs->asked first and expect it to stay empty, printing the first entry if it doesn't. Undo should still be enabled afterwards, which shows that cancelling leaves the loaded game untouched.